The login and connection dialogs (the welcome list, workplace selection, welcome settings, SQL server parameters and user registration) still sit on the plain MFC dialog base. They do not get the shared behaviour that other dialogs in the project get from the common dialog base in dlgkit.h. The login dialog's edit fields likewise use plain edits rather than the project's edit class. Move these dialogs onto the common base so they look and behave like the rest of the application.

Right now CWelcomeDlg derives from CDialog. Everything that points at the base names CDialog directly: the message map, the event-sink map with its grid edit-start handler, the constructor initializer, and the forwarding calls in DoDataExchange and OnInitDialog. The sibling dialogs CSelectWorkingPlace, CWelcomeSetingsDlg, CSqlServerParamsDlg and CRegisterUser follow the same pattern. The common base lives in dlgkit.h, and these dialogs never include it, so whatever it adds never reaches them.

The fix is to change the base to CderivedDialog and then replace every place that names the base. Changing only the class declaration would not compile, because the constructor initializer would still name CDialog, which would no longer be a direct base; and BEGIN_MESSAGE_MAP and BEGIN_EVENTSINK_MAP would still chain to CDialog. Any messages or events the new base handles would then be skipped. The explicit CDialog:: calls would also bypass the new base's overrides. So every macro, the initializer and the DoDataExchange and OnInitDialog calls need the new name. Each header also has to include dlgkit.h.

CRegisterUser goes a step further. Its m_edTn and m_edPassword become CderivedEdit, and its PreTranslateMessage forwards to the new base. It also calls m_edTn.SetType(0) in the constructor. I am not sure what type 0 means, so I need to check that in dlgkit.h before relying on it.

Ordering matters in two places. CWelcomeSetingsDlg and CSqlServerParamsDlg subclass the driver combo before the base OnInitDialog runs the data exchange, and that order has to hold. I also still need to confirm that CderivedDialog provides the (UINT, CWnd*) constructor, overrides that can be called as the new base, and event-sink support.

To test, I should open each dialog. Grid editing in the welcome and workplace dialogs should behave as before. The welcome dialog's up and down buttons should work. In the login dialog, tabbing from the password field with both fields filled should still trigger OK.